Tests that drive the real libburnia backend against image-file recorders keep repeating the same boilerplate: finding which recorder index belongs to an image path, running a write and capturing its failure text, and asserting through xorriso that a folder on the image matches a source tree. This should be shared test support so the tests stay short and consistent.

Today the image test helpers wrap xorriso (Xorriso, SameTree, TreeDifference, FileText and similar) but know nothing about the backend itself. Every test that writes to a recorder has to loop over LibburniaBackend().RecorderCount() comparing RecorderAddress(i) with the image path, build a TImageRequest with SourceTree set, call WriteImage inside a try/catch for TDiscException, and then check TreeDifference by hand. I'll add three helpers beside the existing ones. Locating the recorder returns -1 when no address matches, so the caller can assert on it. The write helper returns the exception's what() as a QString via fromLocal8Bit, or an empty string on success. That keeps "no error" easy to test without exposing the exception type. The progress hook defaults to null. When it is absent, the callback I pass to WriteImage returns false, which probably means "don't cancel"; I still need to check that meaning in the backend.

The tree check wraps TreeDifference in QVERIFY2 and uses the difference text as the failure message. That needs QtTest in this source file. Because QVERIFY2 returns from the enclosing function, it can only stop the helper, not the calling test, so callers may need a QTest::currentTestFailed() check afterwards. The header also needs <functional> and the disc backend header for TWriteProgress.